The Datasheet Filter window finds the sheet it filters through a global lookup each time it filters or clears. That lookup can point at the wrong view or at a view that no longer exists. The filter should be tied to the Datasheet View it was opened for, and should quietly do nothing once that view is gone.

Today frmSearchSheet::showFilter returns early when frmSheetView::instance() is null. Otherwise it makes or reuses one filter window. filterBy and cmdClear_Click each call frmSheetView::instance() again at the moment they run, so the window has no lasting link to the view it serves. I want the constructor to take the view, and to hold it in a QPointer so that a closed view reads back as null. Both handlers already return or skip when the view is null, so they keep that guard. showFilter takes a reference, and the menu command in RegisterSheetView does the instance() check itself. A dialog-preview harness builds the filter only to show it, so that caller passes nullptr as the view along with main_ as the parent. The constructor comment should say that without a view it only shows itself.

A test should check two things. Destroying the view and then pressing By Heading or Remove Filter must not crash. Filtering must reach the view that was passed in.

One edge case remains. A filter window that already exists is reused as it is, even if a new view is passed to showFilter later. That probably needs a look.

While I am in this file, the local button lambda duplicates app::NamedButton, so I switch to that helper.